The bounds text a variable shows ("min = …, max = …") always uses '.' as the decimal separator, even where the user's regional format uses ','. Other places that format and read numbers (on-line values, tuning) each have their own copies of the same logic. Bounds should honour the caller's decimal separator, consistently with the rest of the program.

Symtab::BoundsText currently builds its text with FixedNumberText. That helper rounds to 15 significant digits, prints 0 decimals for integer variables and 3 otherwise, switches to upper-case scientific notation when the value is not finite or its magnitude is at least 1e15, and avoids "-0.000". It works through std::to_chars precisely so the C locale cannot creep in, which also means the separator is always '.'. The online ValueNumberText uses the same helper. The parsing and not-a-number texts are duplicated between the online code and tuning as well.

I will give BoundsText a `point` parameter defaulting to '.' so that existing callers keep their output. The formatting moves to numtext::Fixed15 in the common NumberText header, and FixedNumberText goes from this header. Every remaining caller of FixedNumberText still needs a look. ValueNumberText takes the same parameter. Tests should pin down that integers print with 0 decimals, "2.500" turns into "2,500" with ',', negative zero never shows as "-0.000", values of 1e15 and above still go scientific, and the output for an unknown name is unchanged.